When a preview page opens a browser window with window.open and that window is later closed by script, either by the opened page calling window.close() on itself or by the preview calling close() on the window it opened, the window should really go away. Otherwise every try of the custom code can leave windows behind, and a user previewing shop code that opens and closes pop-ups ends up with a growing pile of stray windows. Scripted closing of such windows should end with no opened windows left, just as it would in an ordinary browser.

The preview already lets pages open windows: clicking in the custom code can call window.open, and the existing tests count the result with openedWindows() and clean up with closeOpenedWindows(). What I have not pinned down is the reverse direction. The code that creates those windows probably reacts only to the request to create one, not to the page's request to close, so a close coming from script would leave the window standing. That needs a look where the windows are made, and the fix belongs there. This test file needs a case that holds that behaviour in place.

There are two ways a script closes such a window, and both matter. The opened page can close itself, and the opener can close the window it holds a handle to. I cover both with one data-driven test. The custom code in mmozidingyi is a fixed button whose click opens the page the first time and, if the opener still holds the window, closes it the next time. A ShopServer serves "/closes-itself", which calls window.close() at once, and "/stays", which does nothing. With one click the page closes itself. With two clicks the preview closes the window it opened.

The timing is the subtle part. For the self-closing page I must not wait for the count to reach 1 first. The window may open and close faster than the check polls, and the test would then fail for no real reason. So I wait until the server has seen a request for the page, which proves the window was opened. Only in the two-click row do I wait for exactly one window before the second click, because there the window must exist and stay open. Both rows then expect openedWindows() to come back to 0 within kBrowserTimeoutMs.

I also have the earlier test that follows a search wait until its windows are really gone after closeOpenedWindows(). That way no leftover window can bleed into this new count.